Preparing a downloaded update trusts the archive too much. Unpacking has no bounds and cannot be stopped once it starts. Any bundle newer than the running one is accepted, even if it is not the version the feed offered. Links inside the bundle are never checked, so they may point outside it. I want preparation to unpack within the configured limits and to stop when the session is cancelled. It should accept only the version the feed announced, and refuse bundles with links that lead outside them. The user should get exactly what they were offered, and a cancelled or over-large update should not keep running.

Right now `UpdatePreparation::run()` checks the signature over the whole archive. It then calls `ArchiveExtractor::extract(archivePath, unpackFolder)` with no bounds and no way to stop, and `checkBundle()` does the rest. That function wants exactly one bundle, a readable Info.plist with the right identifier, a version above `currentVersion`, and the executable. Nothing ties the bundle to the feed item, and `BundleInfo::read` reads the plist even if a link in the bundle points elsewhere. I'll add `announcedVersion` and `UpdateLimits limits` as fields, since they are plain data like the rest of the struct. The cancel flag goes in as an argument to `run(const CancelFlag&)` instead, because the worker lambda receives it as its parameter and hands it in. The extractor then receives both the limits and the flag.

In `checkBundle`, `BundleLinks::firstLeaving` runs before anything is read. The exact-version check comes before the newer-than check, so a mismatch shows its own message. The session probably needs to fill in `announcedVersion` from the feed item and `limits` from the configuration; I still need to check that. Tests should cover three things. A bundle whose version differs from the announced one is refused. A link that leaves the bundle is refused before the plist is read. Raising the flag during extraction stops it early.